The player cannot pick a soundtrack by language. Today the only choice is to step to the next audio track. A soundtrack in the user's preferred language should be chosen automatically once the item's audio tracks are known. An item that fails to open should be reported as well as one that breaks off while playing.

The Player interface offers only nextAudioTrack, which steps through the tracks blindly. Its signals say when playback changes or ends, and encounteredError fires when the item stops with an error. Nothing tells the session what soundtracks exist or what language each one has. The session also cannot ask for a particular track. Tracks show up while the stream is being read, not all at once at start. So I need a way to read the current list of soundtracks and a notification when that list grows. I am adding soundtracks(), setAudioTrack(int id) and a soundtracksChanged signal. Each soundtrack is an id plus a language.

In VlcPlayer I will listen for libvlc_MediaPlayerESAdded and emit the signal only for audio tracks. The player's soundtrack ids and the media's track list use different ids, so I will pair the languages by their order. If the two counts differ, I will leave the languages empty rather than guess.

I am renaming encounteredError to failed, because it should also cover an item that never opens. That means PlaybackSession and any fake Player used in tests must be updated. Tests should check that a soundtrack matching a preferred language gets chosen, and that a start replaced by a newer one sends no signal.